The live map stream has no way to say that an avatar's session lost its connection and is being kept until it is resumed. Watchers see the avatar as fully present. The stream should mark such avatars as away, both when a stream opens and at the moment the state changes. That way map clients can show who is disconnected and who has come back.

Right now `arrivedEvent` serialises session, citizen, bot, name, world and position, then closes the object. `movedEvent`, `leftEvent` and the others each report one kind of change. None of them carries connection state. Because a new stream is seeded with `arrivedEvent` for every avatar, a stream opened while a session is disconnected cannot learn it either. I'll give `ObservedAvatar` an `away` flag and add an `away(session, bool)` observer hook that `LiveMap` records and publishes.

On the wire I'll append `"away":true` to the arrived object only when it is set. That keeps the usual arrived frame byte-for-byte unchanged for connected avatars and for clients that ignore the field. Later transitions in either direction go out as a separate `away` event carrying the session and an explicit true/false, since a resume has to be reported too. The test should open a stream after `map.away(1, true)` and check that the arrived frame contains `"away":true`. It should then resume the session and check that exactly `awayEvent(1, false)` is published.